Several source files are not laid out the way the project's formatter would lay them out. Switch statements put the case label and its statement on one line, trailing comments are padded unevenly, and long signatures and test initializers wrap oddly. Bring these files into line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

KindName maps each TypeKind value to its name. Every case is written as a label and a return statement on the same line. That is the compact style the formatter no longer keeps, since it probably has short case labels on a single line turned off. The same pattern turns up in the array-source switches in the envelope code. Other spots also differ from formatter output: the aligned trailing comments in ArraySource, the WriteObject declaration, and the Wrap helper and ReadCase initializers in the tests. The cause is hand-formatting that has drifted from the configured style, not a logic fault.

I will put each case body on its own line under its label and leave the mapping strings and the final fallback return of "Unknown" untouched. Adding per-line formatter suppressions would keep the dense layout, but that just moves the inconsistency somewhere else. Tuning the config to allow short cases would be at odds with the other files being reformatted to match the current style. Because nothing semantic changes, no new test is needed. The existing tests covering kind names and the SOAP read cases should still pass unchanged. The useful check is that running the formatter over the touched files afterwards leaves them identical.